The benchmark's check that the depth-of-field effect adds at most half of the frame's own CPU time is unreliable. It measures the frame without the effect in one batch of runs, then the effect's phases in a later batch, and compares the fastest of each. If the machine's speed drifts between the batches, through thermal throttling, other load or memory state, the ratio shifts and the check can report MISSED, or a false pass, for reasons that have nothing to do with the effect. The verdict should hold up against that drift. The report should also show how much the ratio varies from run to run.

Today ReportEffect measures the frame without the effect `repeat` times and keeps the fastest CPU time. It does this once, before either anti-aliasing setting is tried. Then, for each of the two DOF_DEPTH_ANTIALIASING settings, MeasureEffect renders the frame with the effect `repeat` times and keeps the per-phase minimum of depth render, maps and blur, plus the minimum stage-5 wall time. The ratio is the sum of those minima divided by the plain minimum. The two sides therefore come from different stretches of time. Also, each minimum is taken over the runs on its own, so the summed phases may not describe any single render.

That is the cause of the unreliable verdict. A machine that slows or speeds up between the plain batch and the effect batch moves the ratio by the same factor. For the second anti-aliasing setting the baseline is even older. I want each measurement of the effect to have its own baseline taken right beside it. So each iteration renders the frame without the effect and then immediately with it, and I record the ratio for that pair. A slow patch then affects numerator and denominator alike. Across the pairs I take the median rather than the minimum. Taking the minimum of per-pair ratios would just pick the luckiest pair. The median is what the comment will promise: the ratio is the median of the pairs. I'll also print the lowest and highest pair ratio so the spread is visible next to the target.

MeasureEffect loses its repeat loop and returns one render's phases. EffectPhases changes from minima seeded with 1e300 to plain values starting at zero, and gains a Stage() helper that sums depth, maps and blur. Its `frame` field goes away. That time was only the render before the depth stage, and the report will show the median time of the separate plain run as "without" instead. I considered keeping frame-before-stage as the denominator, since it comes from the same render. But it is not the frame without the effect: it leaves out whatever the render does after stage 5. The target is stated against the frame without the effect, so the separate plain render stays. The stage-5 wall time becomes a median too, and the 2-thread check against kStageWallTarget uses that median. The printed depth, maps, blur and plain times are medians as well, for display.

I need a small Median helper. It sorts a copy of the values and averages the middle two when the count is even. It assumes a non-empty vector. With `repeat` of zero it would index out of range, and so would dereferencing minmax_element's result. Whether the argument parsing already keeps `repeat` at one or more still needs a look. I also need <vector>. std::sort and std::minmax_element come from <algorithm>, and it should be checked that the file already includes it.

The other files in this change route image blocks through FreeImageBlock, which keeps freed large-page blocks for reuse. That probably changes how much page-fault cost a fresh render pays. Alternating the renders with and without the effect means both sides see the same warmed pool. That is another reason to pair them rather than batch them.

As a check, I'd run the bench with the same thread count and repeat several times and confirm the median ratio varies less between invocations than the old min-over-min did. Each printed low/high range should bracket its median. The one-thread byte-identity check and the preview-button timing are untouched.